The plan cache check sits on a hot path and runs slower than it should. Callers fill in each request number separately just before asking the cache for a plan. The check that follows reads the whole request at once, so the processor stalls waiting for those recent writes. I want the check to stop costing that stall. Its results must stay exactly as they are: the same request and settings version reuse the plan, and any change rebuilds it.

Today `PlanCache::get` treats the stored plan as stale if it is not valid, if `settingsVersion` differs from `version`, or if `std::memcmp` finds any byte of `request` that differs from `wanted`. Callers build the request from separate 16-bit stores right before the call. A `memcmp` over the whole struct probably loads wider chunks that span several of those pending stores. Store-to-load forwarding cannot serve such a load, so it waits. Reading the object as one integer would hit the same problem. I could change every caller to build requests differently, but that spreads the fix across many sites. The simpler fix is to compare the request types number by number, so each load matches a single earlier store. I will give `TransRequest`, `StripChangeRequest` and `DistanceRequest` equality operators and use `request == wanted` in `get`. After that `<cstring>` is no longer needed.

The call inside the template depends on the request type, so name lookup happens when the template is instantiated. Because of that, operators declared after `PlanCache` should still be found through argument-dependent lookup; I should confirm they sit in the same namespace as the types. The main risk is leaving out a field, because the cache would then hand back a stale plan. A test should change each field of each request type on its own and check that a new plan is made. It should also check that an identical request at the same version reuses the plan, and that a change of version rebuilds it. Separately, `gktobmn` calls its second number `ellipsoid` rather than `refSystem`, and its comment should say the same.